Two text-layout cases go wrong. With DT_WORDBREAK, a word wider than the rectangle should sit on a line by itself, with the next words starting a new line, and DT_CALCRECT should widen the rectangle to that word. With SetTextJustification, spaces beyond the declared break count should get no extra width, so the total added width matches the requested extra.

In breakLines, when a line overflows I scan for the last space whose prefix still fits within maxWidth. If one is found, `e` becomes that position. If none is found (`fit == s`), `e` keeps whatever value it already had. So an overlong first word probably drags the following words onto its line, or the break lands somewhere wrong. What I want is for the line to end at the end of that word: advance `fit` up to the next space or `end`, then always set `e = fit`. Breaking inside the word is the other option, but it would split words, and DT_WORDBREAK should not do that. The rectangle width then comes from that line's width, which exceeds maxWidth. The test draws "three one" into a rectangle half as wide as `word` and expects two lines, with `r.right` at `100 + word.cx`.

In layoutRun, every break character gets `breakExtra / breaks` as long as `breaks` is nonzero. Text with more spaces than the count passed to SetTextJustification therefore takes the extra width more than once. Guarding with `breakSeen < breaks` stops the extra after the declared count, and the existing remainder distribution stays the same. The test calls SetTextJustification(dc, 10, 1) on "a b c", expects the width to be exactly plain plus 10, and then resets justification.